When a seal itself fails its check, the left tool panel's change line still says the document has not been modified. Examples are an expired seal, a seal not valid at the signing time, an untrusted maker, or a signer the seal does not authorise. The panel should instead state why the seal failed, as it already does for modified or unverifiable signatures, so users are not misled.

In RdLeftToolWidget::changeText, a record with reasonCode zero whose verdict is Modified gets the "changed since it was signed" sentence. Any other Modified or Unverifiable verdict shows "Reason: %1" with shown.reason. Everything else falls through to sealLaterChangeText or the "not been modified" sentence. The verdict set is gaining a SealInvalid case, with its own red invalid look, an "Invalid seal" headline, and reasons that include an expired seal. That case would land in the "not modified" branch, which reads as reassurance beside a red icon.

I add SealInvalid to the reason branch next to Modified and Unverifiable. The first branch tests only for Modified, so it cannot catch SealInvalid. I don't give it a separate sentence, because the verdict layer already supplies a readable reason. A SealInvalid record no longer reaches the later-change text, and that seems acceptable, since the failure matters more. A test should pin that a SealInvalid record yields "Reason: " followed by its reason, and that Valid records are unchanged.